Tests that need to read the reader's own state mostly do it by walking its COM object model by hand. Each fixture repeats the same chains of get_X calls, ComPtr locals and BSTR or VARIANT unpacking. This makes tests long, fragile and inconsistent, and each expected value comes back in a different type.

The wanted outcome is that reading host state takes one dotted path per value, with results in the same text form the other assertions already use. Tests should become short and uniform.

In the form-fields tests, the export and import checks belong in a single test.

In the form-fields test, confirming that the second field named "dup" keeps its value takes several steps. I get the active document's Fields, call Item with a VARIANT I4 of 2, then get_Value into a UniqueBstr and compare through Got/Want. The navigation, files and menu fixtures repeat the same pattern with their own helpers, such as View, HostPage, Tools, ActivateTool, DocumentCount and Bar/Controls/Tree. Each helper returns a different type (LONG, a wstring, a ComPtr), so the assertions cannot share one comparison style.

I would rather have one shared walker that takes the simulator and the app and follows a dotted path through the host. That covers both an indexed item, as in Documents.ActiveDocument.Fields.Item(2).Value, and an assignment, as in View.LayoutMode=7. It answers in the same text form that Str and I4 already produce. I am choosing this over keeping typed helpers in each fixture because one path-driven reader removes the duplication everywhere. It also means reads are compared exactly like script results. The walker probably needs to run quietly so its reads do not show up in the journal, as the old Quiet guards did. I still need to check how it handles that.

The old ImportSets... test reopened the same fixture only to continue the checks. I will merge it into the export test, rename that test ExportAndImportByFullNameFirstMatchAndExactCase, and keep the import behaviour as a comment. The test should still pin these points: import answers the integer 1 and not the automation true; only the first match changes; the second field reads "second" through the host; a differently-cased or empty name answers 0; and null arguments behave as empty strings.